The program's web site, the two services used for the country lookup (one that reports the user's own address and one that maps it to a location), and the key the geographic service expects cannot be changed by users or packagers today. They should be ordinary settings with sensible defaults, so a mirror, a self-hosted site or a replacement lookup service can be used without rebuilding.

Every option except MonoOutput and OnlineDirectoryHost is registered in kDefaults, a fixed-size std::array of name/default pairs in documentation order, currently sized 86. Each option's getter and setter come from the QW_*_OPTION macros near the end of the file. The site address and the lookup services are probably fixed strings at their call sites. I will add four string options, WebSiteHost, OwnAddressHost, GeoAddressHost and GeoAddressKey, after DataFolder with the current values as defaults. Following the existing pattern keeps them persisted, defaulted and documented like every other option, which is better than a separate constants table or build-time defines. The array size has to go from 86 to 90. The compiler rejects too many initializers but silently accepts too few, leaving empty pairs. So the count has to be exact.

The header declares the accessors and describes WebSiteHost as scheme, host and an optional path prefix with no trailing slash, and site pages are built as paths below it. Callers that build URLs probably still need to be switched to read these options. How they handle a trailing slash or an empty value still needs a look. A test should check that each new option reads back its default when unset, that a set value persists, and that the number of entries in kDefaults matches its declared size.